Room loading and the per-kind item readers in File_IO are empty stubs today, so calling read_room or reading any object, character, action and so on does nothing. We need rooms to actually load from data/rooms/<id>.yaml, building the background, ground maps and the room's items, both named and inline. Malformed or missing data must stop with a message naming the file and the offending key. A missing item file should say which room asked for it, so broken content is quick to track down.

Right now read_room and the twelve read_* item readers (action, animation, character, code, dialog, integer, object, music, scenery, sound, text, window) have empty bodies. read_item_file opens data/<kind>/<name>.yaml, fails fatally with "Can't open <path>" through ORVANE_CHECK, and hands the root to m_readers.at(kind). The empty definitions in this file have to go, because real implementations will replace them. I expect them to live in a separate translation unit, but I still need to confirm where they end up. read_room goes the same way. Per its new documentation it cleans the store, reads named items from their files and inline items from the room file, re-reads the inventory objects and phone actions, and emits Game:in_new_room and then Window:rescaled.

When a room names an object whose file is missing, the bare "Can't open" message gives no clue which room referenced it. I'm adding an asked_by argument to read_item_file, defaulting to empty so existing callers keep their message unchanged. When it is set, the message gets ", asked for by <asked_by>". The tests should check the exact text, for example "Can't open data/objects/ghost.yaml, asked for by data/rooms/quay.yaml". They should also check that a missing room file still gives the plain "Can't open data/rooms/quay.yaml", and that list-length errors name the file and the key.